The XML sitemap has no way to list a page's language and region alternates today. Pages that name hreflang alternates in their head get a plain loc and lastmod entry, so search engines never learn from the sitemap which pages are translations of each other. When hreflang output is asked for, each URL should carry its alternates, but only ones that hold up once the whole site has been read. The files should stay valid: declare the xhtml namespace when links appear, and still respect the size limits that split a set. Large sites must not blow up memory.

Right now the plan hands URLs on in page order as soon as they can be dated. Only pages waiting for git's history are held in `waiting_`, and they are held as whole `Page` values paired with their index. `Entry` writes a loc and an optional lastmod, and nothing else. `FileStart` opens the urlset with the sitemaps namespace alone. Whether the set splits is settled by `NeedsSplit()` in `Start`, before any page is read. All of that assumes an entry's size is known the moment its page is taken. Alternates break that assumption.

An alternate can only be trusted once the page it names has been read and found to list the URL back. So from the first page that names alternates, nothing more can go to the writer until every page is in and the clusters are resolved. I'll add the resolved alternates to `Page`, fill them in `Read` from the head's alternates and base href, and let a cluster object built in `Start` own the checking. It needs each page's URL path and site path. Under --strip-index or --clean-urls it also needs the file's own URL path, because an alternate may name a page that way. Holding full `Page` values for the rest of a large site would cost far too much memory. A held URL becomes a small record instead: the page number, whether the page was readable, and its date once chosen. The entry text gets rebuilt from the clusters when the URL finally goes out.

The bytes of the links are the hard part. The file being written may have been opened without the xhtml namespace and under the unsplit name. The up-front split decision may also turn out wrong once the links are counted. I could declare the namespace everywhere whenever hreflang is on, but that changes output for sites with no alternates at all. I'd rather restart the open file. The output keeps the file's start in its buffer until the first flush, so while nothing has reached the system it can swap in a new start and a new path. I'll add `Restartable()` and `Restart()` to the output, and a `restart_file` flag on `SitemapUrl` so the writer knows to rename the current file to `FilePath` of its number with `FileStart()`. When the file has already been flushed, it cannot gain the namespace or be split. In that case it takes links only while they fit within its limit. I need to work that rule through carefully in `PlanHeldUrls`.

`TakeRest` changes shape too. It hands out held URLs a batch at a time and returns whether more remain. The writer loops, writing each batch, so only one batch of entry text is alive at once. Because the writer passes `Restartable()` in on every call, the plan's first decision sees the file's real state. I'll also expose `FileStartSize(bool)` so byte counting knows both urlset starts.

Building a lastmod for every page is now a hot path, so formatting the W3C date digit by digit rather than through snprintf is worth doing here too. `Entry` should also reserve its buffer and append the links before the closing tag.

Tests should pin down several cases. A site with no alternates must come out byte for byte as before. Reciprocal alternates must appear with the namespace declared, while one-sided ones are dropped. Links that push a single file past its limit must split the set, with the first file renamed through a restart. A file flushed before any alternates appear must never get the namespace retroactively, and must still stay within its limit. Git-dated pages must mix correctly with held ones, and held URLs must still come out in page order across batch boundaries.